Opening a disc image reads the volume descriptor sectors one by one, and the drive's head jumps back and forth across the disc. On optical media this is slow. The sectors a DVD keeps its descriptor sequence in should be read once, in one read, ahead of time. The existing readers should then use those bytes without changing how they read.

A ByteSource is a read callback with a context, a start and a size. FileBytes and MemoryBytes build the base sources, and SubRange makes runs of them. The read callback probably receives the position counted from the base source, because a run's start is added in. The UDF and ISO 9660 walkers each read the sectors they need straight from the source. I do not want to teach every walker about a prefetch buffer. Instead I wrap the source: a new source whose reader copies from memory when a read lies wholly inside the held bytes, and otherwise forwards to the real source at the same offset. It keeps the real source's start and size, so runs made from it through SubRange line up unchanged.

The offset is the callback's position minus held.source.start. A read that only straddles the held bytes' start or end goes wholly to the source; it is not split. The held span may be short or empty if the read-ahead failed, and then every read not wholly inside it simply falls through. Only the forwarded reads add to bytes_read. The held struct must outlive the wrapper. A test should check all of these cases, including a read through a run that starts further into the source, by giving the held bytes values that differ from the image and checking the counted bytes.